An editor that offers a dropdown for a class reference has to show the objects that belong to that class. Today it can only ask, one object at a time, what position an object has in a class list. It cannot get the whole list. Each caller has to rebuild it, which risks drifting from the position numbering. We want a single way to get a class's members by table index, in table order. Position p in that list should match what the existing position query returns. The behaviour should be covered by tests against the rich sample adventure.

The references module already has `in_class`, which tests one object against a class sublist. It also has `class_position`, which counts the members before a given index, stopping at the smaller of that index and the object count. What is missing is the forward direction: turning a class into the list of object indices an editor would display. I will add `class_members`, which walks `adv.objects` in order and collects every index for which `in_class` holds. That way it is built on the same predicate `class_position` counts with, so the two cannot disagree. The header needs `<vector>` and a comment stating that position p is members[p]. I considered having callers loop over `class_position` instead, but that would be quadratic and would not give the member set directly.

The test should pin the contract for every class in `rich_adventure`. For each class, it checks the exact member list, including objects that belong to several classes, such as the boxes and the bench. It then checks that `class_position` of each member equals its index in that list. It should also cover a non-member: asking the coin's container position should give where it would join, which in this fixture is 1. That confirms non-members report an insertion point and are not rejected. The test file needs to include the references header. Other files probably need no change.